The importer now resends a session's kept statements when the server rolls back the whole transaction, for example on a deadlock. The test double that injects faults cannot reproduce that situation. Its failing statement never rolls back the session's transaction, and it can fire on a statement sent outside any transaction, where nothing uncommitted is at risk. Tests need a fault that behaves like a server-side rollback and that always meets uncommitted rows, so the resend path is really exercised.

Today a session of FaultyDatabase checks `owner_.hit(sql)` in Exec and returns `owner_.failure()`, which is a server error set through the error setter or the default 2013 lost-connection error. The real session is left untouched. For a lock error that leaves earlier statements in place, which is the "statement undone" case. The importer's new path for a rolled-back transaction can therefore only be reached if the server actually discards the uncommitted rows. I am adding an opt-in `RollBackOnFailure()` that sends ROLLBACK on the real session before returning the failure. That mimics what the server does on a deadlock, and the importer's aftermath check should then see the transaction as lost. I am also adding `OnlyInTransaction()`. When it is on and the statement contains the target piece, the session first asks `SELECT @@in_transaction`. If the query fails, returns empty, or the value isn't "1", the statement runs for real without being counted. That keeps the nth-hit count from landing on a statement outside a transaction, where a rollback would prove nothing.

Both flags default to false, so existing tests behave as before. The query costs an extra round trip, but only for matching statements and only when the flag is set. Only session Exec changes; the database-level Query path still fails without a rollback, which looks fine because transactions live on sessions. A test should pin down that after an injected deadlock with rollback, every row before the failing statement is still loaded and the failing statement is retried. It should also check that a non-lock error after a rollback still keeps the earlier rows.